The shape checks on the tuning tables only confirm that every cell lies inside the stated bounds. A table can shrink inward and still pass. Each table should also be checked to actually hold its stated least and greatest values somewhere, so that an inward drift gets caught.

For Pi_SP_PonE, the Kc and Ti tables each carry a Within check over rows 0 to 10 and columns 0 to 1 with the stated bounds: 0.261 to 1.12 for Kc and 0.509 to 4.57 for Ti. Within only catches cells that fall outside those bounds. If a regenerated table peaks at 1.0 instead of 1.12, nothing flags it. The checker is gaining a Reaches rule, which requires some cell in the window to sit within kSlack of the low bound and some cell to sit within kSlack of the high bound. It skips that requirement when the window contains empty cells, because the extreme may belong to an empty cell.

So for this table I pair each Within with a Reaches over the same window and the same numbers. That keeps the two checks plainly tied to one stated range, and it is better than folding the check into Within, which other entries use for narrower sub-ranges that are never meant to be reached. The other tables get the same pairing, and where the optimum cannot hold an extreme, that Reaches entry is marked report-only. A test should pin three cases: a reached range passes, a range that is not reached breaches, and a window with empty cells is excused.